When the disk fills up while the board data files are being built, nobody checks what the build log says about it. We want a guarantee that the build reports failure, that the log names the output file that could not be written (an animation copy or a frame file), and that it gives the system's own reason, such as "File too large", rather than "Unknown error". This should hold both when a write is cut short and when nothing gets written at all, because users need the log to tell them the disk is full.

MakeBoardDataFiles writes MOVIE and IMAGE .OVL files and appends [FAIL] lines to RichEditLog when a write fails. The existing tests cover refusals such as too many animation rows, but none fills a disk. A tmpfs or a real full disk would make the test depend on the machine. A file-size limit in a forked child has the same effect on writes: with SIGXFSZ ignored, writes past the limit fail with EFBIG, which the system reports as "File too large". The file-system tests already fork a child with a file-size limit in their own helper. I'm moving that into a shared support header, support/childprocess.h, with RunInChild and FileSizeLimit, so both files use one fork, pipe and wait routine instead of a copy of it. The file-system helper then sits on top of it.

The child runs the build and sends back a byte for the result, followed by the log text. The parent checks that the child exited with status 0, that the result byte is '0', that the log contains the file name followed by "\": File too large [FAIL]", and that it never says "Unknown error". That last check catches error paths that lose errno or rely on a Qt error string that has no text.

The edge cases are an animation copy cut short at 65536 bytes, a limit of 0 so that the very first write fails and nothing is written, and a frame file for a bitmap cut at 500 bytes. These go through separate paths in the builder. The animation is large (100000 frames) so that its copy overruns 65536. Each case resets ScheduleRowCount, adds one row and saves the schedule, so the cases don't affect each other. Because the build runs in the child, the parent's form stays as it was.